When poll() reports an error or hang-up on a watched socket, the poll-based event loop passes handlers a separate failure bit, or marks the socket readable even when only writing was asked for. The Qt loop has no such bit. Poll-loop errors should instead show up as readiness in the directions the watcher asked for, so the socket's own read or write reports the failure and both loops behave alike.

Today waitForEvents builds the event mask from revents alone. POLLIN or POLLHUP becomes Readable, POLLOUT becomes Writable, and POLLERR or POLLNVAL becomes Failed. That has two problems. A hang-up on a socket watched only for writing shows up as Readable. Failed is a bit that QtEventLoop's notifiers never deliver, so handlers see different behaviour under the two loops. The transfer code then maps Failed to CURL_CSELECT_ERR. I'm dropping Failed from SocketEvent entirely. An error or hang-up should count as ready only in the directions requested in fds[i].events, so the caller's recv or send turns up the error itself.

I'll put this in a static readyEvents(requested, returned) so it can be tested without a real poll. A test should pin down a few cases. POLLHUP with only POLLOUT requested gives Writable and not Readable. POLLERR with both requested gives both bits. A plain POLLIN gives Readable. A broken state with nothing requested gives 0. The other uses of Failed must go too: selectMask in the transfer engine, and probably its own pollSockets decoding, which repeats the same mask logic and should probably share the helper.